Report templates can only list every instance of an object block, such as every process or every drive. Some lists need to leave named instances out, for example a process list without "_Total". Template authors should be able to write a block that skips instances they name, so pages show only meaningful rows.

Today _EvaluateObjectBlock walks the section's entries. It stops when the table lookup fails or the spending budget runs out, and it skips empty values. Every other value becomes an instance whose pParam points at that value. There is no way to say "all but these". A new function token for such blocks will need to reuse the same expansion rather than copy it. So I give _EvaluateObjectBlock an optional pointer to a list of names to leave out. It defaults to nullptr in the header, so existing callers keep their behaviour.

The exclusion test sits after the empty-value check and uses an exact std::find on the value. A skipped instance has already spent the budget for its key, so the limits stay the same whether or not the instance is shown. Callers still have to parse the argument into the list. Tests should check that a named instance such as "_Total" disappears and the others remain. They should also check that hostile values like "_Total,x" still show as plain text.